Help pages open through logic that lives only in the main-window help code: it builds topic paths, checks that the file exists, and hands the page to the desktop viewer. Other windows now need to open help topics too, for example the import dialog. They should get the same behaviour and the same warnings without copying that logic. The help links here must behave exactly as they do now, including the warning when a page file is missing.

Right now this file has its own openPage. It makes the path absolute and checks that it is a file. If not, it warns "нет файла «…»" with native separators. Otherwise it passes a file URL to the desktop opener, with a fallback message when no viewer is found. helpTopicPath builds helpDir()/N.html directly. The import dialog is about to take a help object in its constructor, so this behaviour has to live in a reusable service, HelpBook. I'm building it from just the paths, dialogs and desktop that HelpAccess already carries, not from the whole HelpAccess. Other dialogs don't have AppState, and passing a small value type is simpler than passing the whole access struct.

So helpTopicPath, ShowHelpTopic and ShowHelpContents delegate to a HelpBook made by a local book(help) helper. The contents choice stays here because it reads help.state.helpFilePath, which HelpBook doesn't know about. handOver and warnNotOpened stay in this file for openWebPage and similar callers. The QDir and QFileInfo includes go away. Tests should pin that helpTopicPath still gives helpDir()/N.html. They should also check that a missing page produces the same warning text, and that an existing page reaches the recording desktop opener as a local-file URL. Finally, ShowHelpContents should prefer helpFilePath when it is set and use index.html otherwise.